Writing messages as XML spends more time than it should on small repeated work. Element names get pasted together piece by piece at run time, and a caller that writes many documents into one string keeps getting fresh memory instead of reusing what the string already holds. The output bytes must stay exactly the same. Serialising lots of messages should get cheaper.

Right now the writer builds every field opening from parts. FieldStart puts "<", then the element name as a string_view, then the index and tag through IndexAndTag. WriteNumberList closes the element with three separate Puts: "</", the name, and ">". Each Put takes a string_view whose length is only known at run time. On top of that, the string constructor starts from an empty buffer_ and ignores the capacity the caller's string already has. A caller that writes document after document into one string therefore probably faults in new pages every time.

My plan is to pass whole literals such as "<int64 i=\"" and "</intlist>" as char array references. I'll add a Put overload templated on the array size, so the length is a compile-time constant and the copy can become a fixed memcpy. FieldStart and WriteNumberList become templates on N and M. IndexAndTag goes away. WriteMessage writes its own i/t attributes inline. The string constructor swaps the caller's storage into buffer_ and resizes it to capacity. Whatever finishes the string still needs a look, to make sure it trims the string back to what was written. I'll mark the class hidden so these helpers can inline. That works only if nothing outside the library uses it, which I should confirm. Tests should pin byte-identical output for every field kind, including empty lists. They should also check that a reused string holding earlier contents ends up with only the new document.